The SPI series computation has an optional tally of gamma-fit Newton steps: a counting struct and an extra pointer parameter on series_index. It adds a parameter and branching to the core index path. The wanted outcome is a plain series_index that takes only the month values, the run length and the calibration, with the index values unchanged.

Today the header declares a FitTally struct. It counts fits, the maximum and total Newton steps, and an eight-slot histogram whose last slot holds 7 and more steps. series_index takes an optional FitTally pointer that defaults to nullptr. Inside, after fit_month, a gamma fit bumps the counters when the pointer is non-null. The tally only reads fit.kind and fit.gamma.newton_steps and never feeds back into index_of, so dropping it cannot change any printed index. The header comment calls it optional, for the record of a run and for tests.

I'll remove the struct and the parameter from both the declaration and the definition rather than keep a defaulted pointer nobody needs. Callers that pass a tally, probably a test or a run-record writer, still need a look and will fail to compile until fixed. Since no index value changes, the existing table tests should pass unchanged.